When deleting a match fails to reach the match service, for example because the member is offline or the service answers with an error, the match is gone only locally. The service still lists it, so the next poll can announce it as a new match and put it back in the grid. A deletion the service has not confirmed should be retried until it succeeds. Until then, the match must stay hidden, and this must hold across restarts.

Today doDeleteMatch erases the match from myMatches, saves the array at once and sends DeleteMatch once. Both the success and failure callbacks only log and rebuild the grid. If the request fails, nothing remembers it. getMyMatchesSuccess then decodes the service's list, which still names the partner, and collectNewMatches treats that partner as new. The deleted match comes back with a banner. I will keep a list of unconfirmed deletions (from, to) and store it in preferences as JSON under its own key, next to unsentVerdicts. Every poll resends these deletions, and so does a reachability change to online. dropDeletedMatches filters them out of the poll answer before anything else runs.

A 404 counts as done, because the match is already gone. Other non-2xx answers keep the entry. I track in-flight deletions so a retry does not send the same deletion twice. Only the member's own live deletion rebuilds the grid. The test extends the failure case. The next poll resends DeleteMatch, the match the service still lists is neither announced nor restored, and a later SUCCESS empties both the list and the stored preference.